After a tell or channel message, the client hides whatever non-continuation line comes next, assuming it is the prompt. Real server lines get swallowed this way, such as "(You're not listening to channel 50.)" after the user's own channel echo, or another player's tell. Only a prompt or blank line should be hidden.

Today tellLine walks forward from the tell. It skips empty lines and lines starting with a backslash, since those are continuation lines. It stops at the batch's last line. The first other line it reaches is cleared with zClearLines, no matter what it says. The rule assumes the prompt always follows a tell. On this server the next line can be the "not listening" notice after the user's own channel message, a tell from someone else, or an "is now observing" notice, and the user never sees any of them. I'll keep the loop and its skipping as they are. At the first real line, it will clear that line only if it is the prompt or blank, and stop either way.

The check belongs in a small const helper. It strips the line break, then treats the line as a prompt or blank if the trimmed text is empty or the text equals gPrompt exactly. It compares with equality, not startsWith, so a server line that happens to begin with the prompt text is kept. Tests should cover both cases, with the chat window open and without: the prompt and a blank line are hidden, and the notice, the other tell and the observing line stay in the console ahead of the final prompt.